The shipped-data test requires every offered language to carry exactly the text ids of the standard language. The credits are about to gain a voice block, "Screens/Credits/TScrollPanel/ScrollPanel/TText/Voice". That text belongs only in the languages whose stories are spoken and is left out of the others on purpose, so the test would fail on a correct data set. The test should accept that one id as an allowed gap. It should also confirm that English has the voice text and German does not, so the deliberate split is pinned down rather than just tolerated.

Today the test loads the standard language's "framework" and "project" sections into a const set of ids. It then compares each offered language's ids to that set for exact equality. Once the credits carry a voice text that only spoken-story languages have, that equality breaks for every other language. The data is correct, so the test's rule is what needs to change.

I could drop the exact comparison and only check that each language holds the standard ids it needs. That would let missing texts slip through, which is what the test exists to catch. I could also keep a per-language list of allowed absences, but that is heavier than one known exception. So I name the one voice id as a constant, kVoiceText, with a comment saying why. I erase it from the expected set, which can no longer be const, and from each language's set before comparing. Erasing is harmless whether or not the id is present, so it works the same whether the standard language has it or not. The id sits under "Screens/...", so it probably lives in the framework section. Erasing it from both sections costs nothing either way.

Because the exception hides the id from the equality check, I add two direct assertions on the framework section: English contains kVoiceText and German does not. That keeps the split deliberate. If the text vanishes from English or creeps into German, the test says so. The layouts and credits screen test probably need matching updates elsewhere, such as the credits text now rolling through a scroll panel, and those still need a look.